Raw BGRA frames are read and written through buffered stdio, one row per call. Every byte is copied through the stdio buffer on its way into or out of a frame, which costs time on large frames piped to and from other programs. A Ctrl+C or termination that arrives while a read or write is blocked on a pipe surfaces as a generic "read error" or "write error" rather than a clean stop. A frame with zero width or height also makes the reader report frames forever. Raw frame I/O should move data directly, stop cleanly on a signal, and end on empty frames.

Today ReadRawFrame takes a std::FILE* and freads each of the frame's height rows of width*4 bytes into frame.Row(y). On a short row it checks ferror and throws "read error: " with strerror(errno). A zero count on the first row means a clean end of input. Anything else throws "incomplete frame at the end of the input (X of Y bytes)". WriteRawFrame fwrites row by row and throws "write error: " on a short count. Each byte therefore passes through the stdio buffer, and the work costs one library call per row.

The stop handling makes this worse. The new signal setup installs SIGINT and SIGTERM handlers without SA_RESTART so that a blocked pipe read returns EINTR right away, and it ignores SIGPIPE. Through stdio, that EINTR only appears as ferror plus errno, so the user would see "read error: Interrupted system call" instead of the stop being reported. There is also a latent loop. With height 0, the row loop never runs and the function returns true. With width 0, each fread of zero bytes "succeeds". In both cases the caller receives empty frames forever.

I will switch both functions to a file descriptor and route them through one helper that moves a whole frame in either direction and returns the bytes moved. On POSIX it builds an iovec per row in the same Row(y) order and issues readv or writev over at most IOV_MAX rows at a time. I define IOV_MAX as 1024 when the platform leaves it undefined. The kernel copies straight between the pipe and the rows. A single read into one buffer would not work, because a frame's pitch may exceed width*4 and the rows then are not one contiguous block in the order we want. A partial transfer advances through the iovecs, trimming the base and length of the first unfinished one. EINTR calls ThrowIfStopped and otherwise retries. A zero return ends the transfer early. The iovec vector is thread_local so repeated frames reuse its capacity. On Windows the CRT has no readv, so I loop _read/_write per row in chunks of at most 1<<30. On failure I call ThrowIfStopped before reporting the error.

ReadRawFrame then compares the total against width*4*height. A full frame returns true. Zero bytes returns false. Anything in between keeps the existing "incomplete frame" message, now computed from the single total. A zero-byte frame returns false before any read, which ends the loop. WriteRawFrame throws "write error: nothing written" if the writer comes up short, which only happens when a write returns 0. Real errors such as EPIPE still throw with strerror.

Every caller has to change from passing a FILE* to passing a descriptor. I still need to check those call sites. In particular, nothing may have read from the same stream through stdio first, because buffered bytes would be lost. Output written through stdio on a descriptor that raw frames also use would need flushing before the frame data. UseBinaryStdio presumably still matters for Windows descriptors.

Tests should pin several things down:
- A round trip through a real pipe with frames larger than the pipe buffer, so that partial readv/writev results are exercised.
- A frame taller than IOV_MAX rows.
- A frame with a pitch wider than width*4.
- Empty input returning false.
- A truncated last frame producing the exact "incomplete frame" text with the right byte counts.
- A zero-width or zero-height frame returning false.
- A signal delivered during a blocked read raising Interrupted rather than a read error.